A saved ingest cache location that is empty or relative (".", "Pictures/Ingest Cache", "~/Ingest Cache") is treated as saved and resolved against whatever directory the app happens to start in. Only absolute paths should count as saved. Anything else should fall back to the default, as if nothing were saved.

Today readPath accepts any string-typed setting and passes it through absoluteFilePath. An empty value therefore becomes the current working directory, and a relative one is resolved against it. The existing test even asserts that an empty saved path counts as saved and loads QDir::currentPath(). That makes the cache location depend on the launch directory, which is not a choice the user ever made. "~" is not expanded either, so it would quietly become a folder literally named "~". I want readPath to reject any value whose string is not absolute according to QDir::isAbsolutePath. That rejection should lead hasSavedLocation, load and retained to treat the entry as absent, though I still need to check how each of them reaches readPath.

Absolute values should come back exactly as stored, with no resolving. That lets me drop the dependency on absoluteFilePath. I won't delete or rewrite an entry that fails to decode. It stays in settings, like other undecodable entries. The test becomes data-driven and covers empty, relative, ".", "~/...", a string list, a number, a plain absolute path and an unclean absolute path that must be returned as-is. It also checks that the key is still present afterwards.